When a tool writes a lot to standard error, the process runner keeps every byte, so a noisy or runaway tool can grow memory without bound. A privileged tool's exit code is also never reported, so a failed kextunload looks like success and the app lets the user remove the card while the plug-in may still be loaded. An unwatched privileged child is only reaped on the next authorization call. The app should keep only the start of standard error, report each privileged tool's exit status, reap finished children promptly through the run loop, and be able to find its own executable path.

Today the runner drains standard error into the result for as long as the tool writes. Its drain loop measures progress by how much the result string grew after each read. The auth test pins this down by having /bin/spew write 1 << 20 bytes and expecting every one of them back. That is memory we never need. Only the opening of the message is useful for an alert. So I want the runner to keep a fixed prefix and still read and throw away the rest, so that the tool never blocks on a full pipe.

Capping the string breaks the drain loop's way of measuring progress. Once the string stops growing, "size after minus size before" reads zero and the loop stops early, so the pipe is not emptied. So readOnce should report how many bytes it actually read, separately from how many it kept. The caller can then subtract real bytes from the pipe's capacity. Read that way, the cap lives in one place, inside readOnce. The caller does not have to trim afterwards.

On the privileged side, a PrivilegedProcess can tell us whether it has ended but not how. I want a termination status that reads -1 while the tool still runs and the exit code once it is reaped. The test checks all three: 0 after the record run, 3 after running spew with "0", and -1 for sleep before the wait completes. That status is what lets the app treat a failed or unfinished kextunload as "the plug-in may still be loaded". The core tests and the polkit report probably rely on it too.

Reaping on the next call is fragile. If the user does nothing more, the zombie stays. The authorization object should take a run loop and watch each child it starts, then reap it from the loop once the child exits. The test injects a fake loop and runs it until idle. It expects no unreaped child and nothing still installed. It also expects nothing installed right after a handle's waitUntilExit has reaped the child, so reaping through the handle must remove the watch as well. Another SimAuthorization in the test is built without a loop, so the loop argument has to stay optional. The destructor still reaps children whose handles were dropped.

The same test file is a handy place to check the new executablePath on PosixProcessInfo. It reads /proc/self/exe, so the result should be absolute and end in "/auth_tests" whatever argv[0] was. A link exactly as long as the buffer may have been cut off, so it grows the buffer and retries until the length comes back smaller than the buffer. The spew call now also passes a message as a second argument, "Volume failed to eject". It is probably written after the byte pattern, so that the test shows text past the limit is dropped. I need to confirm the simulated tool accepts that argument.

The test then asserts that the kept standard error is exactly kStandardErrorLimit bytes long and that each byte i equals i % 251. That proves the prefix is the right one and nothing is reordered, and that the exit status 3 still arrives after a large write. While I am here, I will also give the entries helper's end variable an initial value so it builds cleanly under stricter warnings.